With several converter sessions, documents are still handed out strictly in list order, so a large document near the end of a list starts last and the whole batch waits on it while the other sessions sit idle. The "time left" shown on the command-line progress line and in the window is also poor. It is derived from documents per second, which tells little when documents differ greatly in size. Batches with several sessions should start the documents expected to take longest first, so the batch finishes sooner. Stop must still start nothing new. Results must still be reported in list order. Both front ends need a time-left figure based on the work actually remaining.

Today `BatchRunner::Run` takes a document from the source only when an idle session needs one. With no live session it takes one to learn the list is not empty. Otherwise it stops taking once `idle <= waiting`. Taken documents are handed out by walking `pending` in list order. A `busyPages` multiset plus a per-round `heldBack` set keeps two documents of the same page from converting at once, and a later one waits behind the earlier. Reporting already follows list order from the front of `pending`. Time left is not the runner's concern: the progress line divides the documents left by the rate so far, and the window gets a `DocumentFinished` call on its host to feed its own estimate.

The cause of the long tail is the hand-out order itself. With one session, order does not change the total time, and list order is what users expect, so I keep it there. With several sessions, starting the costliest expected document first is the usual way to keep one big file from running alone at the end. Picking the costliest means knowing all of them. So when `poolSize_ > 1` the runner takes every document once the first office is starting, instead of one per idle session. The order and the same-page rule then belong in one place. I am moving them into a hand-out queue that is fed the index, page and `ExpectedCost(next->source)` of each document, gives the next index to start, and is told when an index is done. That removes the `waiting` counter and `busyPages`.

Taking everything early breaks how Stop works. The conversion run relied on `Next()` returning nothing once the run state is left, but now the documents are already in hand. I am adding `HandOutMore()` to `DocumentSource`, defaulting to true and asked before each hand-out. When it turns false, every entry not yet started is marked dropped, the queue is cleared and the source counts as exhausted. The reporting loop pops dropped entries without calling `DocumentFinished`, so they go unreported but `reported` still advances and the indices stay aligned. The window's run answers it from `host_.Converting()`.

For time left, the runner now knows each document's expected cost, when it started and how long it really took (`outcome.seconds`). I am giving that to a time-left estimator that is sized to the pool, so the runner can tell the observer a figure through a new `TimeLeft` callback. It is told a few times a second by the steady clock since the run started. After every finished document, resetting `lastTold` makes it go out on the next pass. It is never told once stopped. The estimator may have no figure yet, so this stays optional until it does.

Elsewhere, `ProgressLine::Format` takes the optional seconds left. It shows "--:--" without one, clamps negatives to zero, and still shows "0:00" when all are done. It resets the value at `RunStarted`. The conversion run forwards `TimeLeft` to the host, and the old per-document feed to the host goes away. The header comments describing list-order hand-out need updating.

Tests should pin down several behaviours. With several sessions, documents start costliest first. With one session, they start in list order. Same-page documents never overlap, even when the later one is costlier. Reports stay in list order whatever the start order. When `HandOutMore` turns false, nothing more starts, and the untouched documents produce no `DocumentFinished` while the run still ends. `TimeLeft` arrives after each finished document. `Format` gives "--:--" with no estimate, "0:00" when done, and a clamped value otherwise.